When a check is run with the option to finish the links at the depth limit ("FinishOnMaxRec"), the pages at that limit are only asked for information. No links are left in the Max recursion state. Continue then counts nothing to take up and is offered as unavailable, so the user cannot go one level deeper. Continue should also work in this case. The site's own pages at the limit should then be read whole, and the links found on them should become the new limit.

Today CanContinueTask is true only if there are Stopped links, or Max recursion links with Recursion below kMaxRecursion (1000). ContinueTask uses the same Max recursion count to decide whether to raise Recursion. With "FinishOnMaxRec" set, the limit pages end up InfoOnly, not Max recursion. Nothing counts as deeper work, so Continue is dead.

I'll add two private helpers. IsPageCheckedAtLimit picks a node that is InfoOnly, at depth at or beyond the current Recursion, internal, HTML, the first occurrence and with a URL record, while the task has the option set. HasDeeperWork combines the Max recursion count with a scan for such pages. Only pages qualify: an image or an external link asked for information has nothing deeper to yield.

In ContinueTask, each qualifying page gets its record reset to waiting and marked for recheck, is requeued and has the change passed to its repeats. The Recursion raise must happen after the loop, because the scan compares depth against the old value. The header comments for both commands need updating.

The test should check several things. With Recursion 1 and the option on, Continue(1) requeues exactly p1 and p2. Recursion becomes 2. p1 gets a download after its earlier info request. deep.html becomes InfoOnly. The image is asked only once. Without the option, the requeue count should equal the number of Max recursion links.